A cut-extrude that takes no material from any body reports success today. Two cases show it: a hole class whose holes lie beside the board, and a profile drawn inside an existing hole. Both end as clean features, so a board import can finish with "Import Completed Without Errors" while holes were never cut. A real CAD system rejects such a cut. The wanted behaviour is that the cut feature is recorded as failed, with the message "The cut removes no material". The import log then names the hole class whose cut did nothing.

The cut feature handles bodies in two ways. A body that has a 2D prism description (FPrism) is cut in the profile domain. If the cut reports a change, the body is rebuilt from the trial prism, or dropped when no regions are left. Other bodies go through a BRepAlgoAPI_Cut against the tool solids. The body is kept if the result still has a solid. Neither path asks whether material actually went away. After the loop the function always calls Record with failure false, unless an exception was caught.

I will track one flag, `removed`, across all bodies. It is set when any body actually lost material. On the prism path, a "changed" result is not enough by itself. A profile lying in an existing hole can still change the loops, for example by splitting edges, without taking any area. So I compare the material area of the trial with that of the current prism: outer loop areas minus hole areas, per region, using LoopArea with fabs so that winding does not matter. I take this measure before the body is moved or dropped, because the emptied case (no regions left) still counts as removal. On the boolean path I read body->Volume() before the cut and again after it. A result with no solid means the body was consumed, which also counts as removal.

Comparing measures needs a tolerance, since rebuilt shapes drift slightly. A measure only counts as shrunk when it falls below the old value by more than 1e-9 times its size. A relative bound behaves the same for small and large boards. A cut that removes a real but tiny sliver still registers, because a drilled hole's volume is far above that threshold. When nothing shrank, the feature is recorded as a failure, just as exceptions are. The bodies are left as the loop set them, which should be harmless because nothing meaningful changed.

Tests should pin down the import of a board with a hole placed beside it. That class's cut must fail, appear in the error log as "Cut Extrude failed for NonPlatedMountingHoles", and the board volume must keep only the real holes. A normal cut-out must still succeed and reduce the area.